When a sign-in note takes a typed operator code as its key, the code is cut at 60 bytes. That can split a multi-byte UTF-8 character, separate a letter from its accent, or break an emoji or flag. C1 controls such as NEL also pass through. The key should be the first 60 whole characters, on one line, with every control character marked.

Today `AsKey` takes `code.substr(0, 60)` and swaps each byte below 0x20 for '?'. That is a count of bytes, not characters. It can cut a UTF-8 sequence in half, leaving a stray byte in the note, and it can drop the combining accent that follows a letter. It also lets DEL and the C1 range through, because C1 characters arrive as two bytes (C2 80 to C2 9F) that each look printable. `Shown` in the operators code has the same loop with 40, and the report table's `OnOneLine` and `WithoutControlCharacters` each handle controls their own way.

I'd rather not patch the loop here yet again. The text header now provides `ControlsMarked`, which decodes characters and replaces C0, DEL, C1 and undecodable bytes with a mark. `FirstCharacters` now lives beside it and backs off to the last whole cluster. So `AsKey` becomes `FirstCharacters(ControlsMarked(code, "?"), 60)`. The marking has to come first, so that a control is counted as the one-character mark. Tests should cover:
- a 60-character accented code cut at a character boundary, not a byte boundary;
- NEL shown as '?';
- an invalid lead byte shown as '?';
- a flag at the cut point dropped whole.